Every notification cycle of an asynchronous socket costs more system calls than it needs. After each event the socket's watch on the thread queue is narrowed, and the next Receive, Accept or Send widens it again, so a busy connection keeps rewriting its watch. Each readable event on a connected socket also asks the kernel how many bytes are pending. The aim is fewer calls per event with exactly the same notifications: one FD_READ per read, one further FD_SEND once a blocked socket has room again, and data still delivered before the close.

Today `UpdateWatch` brings the queue's watch into line with `Interest(s)` every time it is called. Whenever the answer differs from what is watched, it changes the watch, or removes it when nothing is wanted. `FdReady` calls it at the end of every event. Because a delivered FD_READ clears `readEnabled` and the next Receive sets it again, a socket that is read steadily swaps the same watch back and forth on every message. In the `Connected` branch, every readable, RDHUP, HUP or ERR event that comes before end of file was seen also runs an `ioctl(FIONREAD)` to tell data apart from a close.

Most of these narrowings last only until the application's next call widens them again. I want `UpdateWatch` to leave a watch alone when it already covers everything `Interest` asks for, and to widen it only when something new is wanted. A caller that needs the watch to match exactly passes an `exact` flag. The cost moves into `FdReady`: the queue may now report events nobody wants. So it first computes `wanted` from `Interest(s)` and masks `revents` to `wanted` plus HUP and ERR. When `wanted` is zero it masks everything, because an idle socket would not be watched at all under an exact watch. If anything was dropped, the event is stale, and only then does it narrow the watch exactly. A stale event costs one look instead of two watch changes.

I considered edge-triggered watching instead. It would avoid the rewrites too, but it changes the level semantics that the FD_READ re-enabling and the Winsock-like "one more FD_WRITE after would-block" rely on. A missed edge would mean a lost notification. Lazy narrowing keeps level triggering and fixes up the watch on the one event that shows it is too wide.

For the ioctl: on a stream socket, readable without a hang-up means there is data, so the byte count only matters when HUP, ERR or RDHUP is present, to tell data waiting ahead of a close from the close itself. In the plain case I can assume `avail` is 1 and skip the call. That does not hold for datagram sockets, where a readable socket may hold an empty datagram and `avail > 0` decides. So they keep the ioctl. That means the state has to know the socket type. `Register` gets a type argument. `Socket` passes `nSocketType`. `Accept` copies the listener's type through a small `Type` lookup that falls back to `SOCK_STREAM` when the state is gone. `Attach` reads `SO_TYPE` with `getsockopt`, defaulting to stream if that fails.

Edge cases matter. A hang-up that arrives while `wanted` is zero is dropped along with everything else, and the watch is removed. Since watching is level-triggered, the hang-up should show up again once interest widens, but I should confirm that `Interest` includes RDHUP whenever it includes EPOLLIN. If it does not, an RDHUP would be masked off as stale. I also need to check every other `UpdateWatch` caller, such as AsyncSelect or Close paths, that actually needs the watch to shrink, and pass `exact` there.

For tests, the behaviour that could regress is write notification. A connection that floods its socket until Send returns WSAEWOULDBLOCK must get exactly one OnSend while the socket stays full, even though the watch may still ask for writability. After the peer reads it should get exactly one more, which fills the socket again and blocks a second time. The existing read and close tests should keep passing unchanged, in particular that data is delivered before FD_CLOSE when a peer writes and then closes.